Moving, copying or deleting a block of cells can fail halfway and leave the workbook half changed. If a move cuts through a merged area, or a delete splits one, the error comes only after cells have already been moved or removed. A copy or move is also refused because of the block's far corner, even when no cell would actually land outside the sheet. Every refusal should happen before anything changes. Separately, the workbook should hold a real macro project, so a read file's macros can be reached and kept.

Today CopyOrMove checks the destination's top-left corner and then the far corner of the rectangle, lastCol and lastRow, with TCellStorage::CheckPosition. After that it walks the source store, copies the cells, removes the originals on a move, and puts the copies down. Only then does it deal with merged areas, through MoveAreas, CopyAreas, InsertMoved and DeleteListed. DeleteCells works in the same order: it deletes the cells first and calls RemoveRect at the end. If the merged-area step refuses, which it probably does when an area is cut apart, the cells have already changed, so the caller gets an exception from a workbook that is neither the old state nor the new one.

The fix is to split each operation into a check phase and an act phase. For CopyOrMove I collect the block's cells once into a vector of pointers, using a small helper I can also use in DeleteCells. I test each cell's new position against LibState().MaxColumn and MaxRow and throw "Cell position is outside the sheet" if one falls outside. That replaces the corner check, so a block whose empty tail would lie past the limit is no longer refused. The destination's top-left corner is still checked. For merged areas on a same-sheet move I call CheckMove up front. On a cross-sheet operation I collect the intersecting areas early and, if it is a move, call CheckRemove on them. The same list then feeds InsertMoved and DeleteListed later, instead of being collected a second time. A same-sheet copy and a cross-sheet copy get no removal check, since nothing is taken from the source. DeleteCells gets CheckRemove(nullptr, ...) before any cell goes.

I could instead wrap the whole thing in a rollback, snapshotting cells and merged areas. But validation up front is cheaper and keeps the existing mutation code as it is. The merged-cell list already has the knowledge needed to refuse, so a pure check there costs little. I also compute deltaCol and deltaRow as int64_t. The old per-cell arithmetic, cell.Col - col1 + destCol, was plain int. With the wide delta the bounds test can't wrap, and the narrowing back to int happens only once a position has passed the test.

On edge cases: the pointers in block stay valid because nothing touches the store between collecting them and copying them. Removal on a move uses positions derived back from the copies, not the stale pointers. Overlapping source and destination still work, because every copy is taken before any lands. An empty block passes every check trivially. I haven't confirmed whether merged areas that end up beyond the limits are refused by MoveAreas or CopyAreas on their own, and that needs a look.

The vba member changes from a TReservedMember placeholder to a std::unique_ptr<TXLSVBA>. I create it in the constructor so VBA() always has an object, and Clear calls vba->Clear(). The BIFF reader and writer carry TXLSVBA pointers along with ReadMacros and PreserveMacros. Wiring those pointers to this object still has to be checked where the workbook is read and saved.

Tests should cover these cases, each leaving every cell and merged area untouched when it throws:
- a same-sheet move that cuts a merged area;
- a cross-sheet move that does the same, checking both sheets;
- a DeleteCells call that splits a merged area;
- a copy where one cell would land past MaxRow or MaxColumn.

A copy whose rectangle overhangs the limit but whose cells all fit should succeed. The existing overlapping move and copy results should be unchanged. A fresh workbook's VBA() should be usable and should stay usable after Clear.